While cells slide along a scarab's line, their markers disappear for the whole slide. The pictures travel as screen effects and the scarabs are drawn at their moving positions, but the extras markers on those cells are not drawn along the path. A bomb or gem marker vanishes and then pops back when the slide ends. The markers should travel with their cells, drawn at the same rounded slide position as the rest of the sliding cell, so the player can still see which pieces carry extras during the animation.

In DrawLevelBox, the pass over the board that handles sliding cells skips any fish whose SlideTime is negative or already reached. It then goes on only for scarab kinds, from fkScarab0 to fkScarab300, and draws the scarab picture. Nothing in that pass draws fish.Extras, so markers on a sliding non-scarab cell, or under a sliding scarab, are not drawn there. I assume the normal resting-cell marker drawing keys off the board position and does not follow the slide, which is why they drop out. DrawAttachedEffect already places a sliding cell's particle effect at SlidePos rounded with std::nearbyint.

I'll pull that rounding into a small helper, RoundedSlidePos, in the anonymous namespace next to Reached. DrawAttachedEffect and the sliding pass then both use it, so the effect, the markers and the scarab land on the same pixel. In the sliding pass I'll call DrawMarkers twice, with false and then true for its layer flag, right after the skip check and before the scarab-kind filter, so every sliding cell gets its markers, not only scarabs. Putting them before the scarab picture means the scarab draws over them. I still need to check that DrawMarkers accepts an explicit position and that the resting-cell marker pass really does skip sliding cells. If it doesn't, the markers would draw twice.

A test should start a scarab slide over a cell whose Extras is non-zero and check that the markers are drawn at the rounded SlidePos at a time partway through. Once SlideTime is reached they should no longer come from this pass.